Running "kqm demo out.kqm" (passing the output name without -o) fails with a message saying "out.kqm" was not expected, which hides the real mistake. The usage error should instead say that the required option is missing, still exit with status 2, and point to 'kqm demo --help'.

In ParseCommandLine, when CLI11 raises a RequiredError and app.remaining() holds any leftover words, I swap the library's message for "The following argument(s) were not expected:" plus those words. The hint about files starting with '-' is appended only if one of the words is dashed. That swap exists for "-clip.kqm", where a file name is read as an option and the real cause is that word. It fires on bare words too, though. For "kqm demo out.kqm" it says out.kqm was unexpected, when the real problem is that -o was never given.

My fix is to compute `dashed` with std::any_of before the swap and make the swap depend on it, instead of on the list being non-empty. When the swap does happen, the '--' hint now always goes with it. Bare leftovers keep CLI11's own "... is required" text, and the existing handling probably adds the "(see 'kqm demo --help')" pointer. I'll add a test that runs demo with only "out.kqm" and expects status 2 and that text. The existing dashed-name cases should keep passing unchanged.